A version is recognised when at least half of the files it lists are present at their recorded sizes, but that count includes files the game rewrites, such as saves under a kept directory. A game that ships several saves can then go unrecognised even when half of its real files are intact. Rewritable files should count neither for nor against a version, and saves alone must never be taken for the game.

Today StartIdentification walks every line of the record and increments listed for that line's version, whatever the path. So in a version with a.dat, b.dat and two saves under save/, listed is 4. Finding only a.dat then falls short of half, even though a.dat is one of just two files the game does not rewrite. The saves hurt twice: they raise the total, and since the game rewrites them their present bytes say nothing about which version is installed. The fix is to leave any line whose path matches a keep prefix out of listed. I read each line with ReadVersionFile and ask the existing Kept helper about its path. Kept currently sits below StartIdentification, so I move it above it. The comment on listed in the header should also say that rewritable files are left out.

A test should pin both sides with a record of two plain files plus two saves under a "keep save/" rule. a.dat alone must give kIdentifyUpdate, matching "1.00" and keeping both saves. The two saves alone must give kIdentifyRefuse. That second case probably also depends on own and agreed not counting kept files, so I need to check how JudgeCarriedFile handles them. A version whose files are all kept ends with listed at zero, and the threshold code still needs a look for that case.